Several test sources around the cabinet and settings dialogs no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and aligned comments use inconsistent spacing. I'd like these files brought back into line with the formatter so a formatting check passes and later real changes produce clean, readable diffs.

In the drawers fixture, the `cabinet` helper puts most of its signature and its `GetCabinets().AddCabinet(...)` call on single long lines. The helper that ages a cabinet's data file does the same with its `setFileTime` assertion. These lines exceed what the formatter allows. Nothing in them is wrong in behaviour: the parameters, the default for `ADrawers`, the `cabs/<AName>` path and the one-hour-back timestamp are all correct. So I only wrap the lines at argument boundaries and align the continuations under the opening parenthesis. I don't rename anything, pull out locals or reorder arguments, because that would mix logic changes into a layout change.

The same pass has to reach the sibling test files. There it sorts includes alphabetically (`ComponentDetector.h` goes up, `FakeMailClient.h` goes after `FakeComponents.h`), rewraps the `ContactFolders` initialisers and the long `EXPECT_EQ` lines, puts template declarations on one line, and fixes trailing-comment spacing. Probably the simplest route is to run the project's formatter over the test tree rather than edit by hand. The tests themselves shouldn't change. What needs confirming is that everything still compiles and passes with identical results, and that running the formatter again produces no further changes.